The Ronchi photo fit returns a conic even when its bands do not explain the photo, for example with a wrong outline or a photo of pure noise. It should refuse those cases and point the user to --photo-outline, so that users do not take a meaningless ΔK as a measurement.

Today the fit always reports a conic once the band model settles. Beside the residual by ring, its quality measure is the RMS residual, and that residual is dominated by sensor noise. So a good fit on a noisy photo and a fit made with a badly wrong outline are hard to tell apart. I want a yes/no test that ignores the noise. I will average the photo-minus-model residual over small cells a few fitted pixels across. Noise largely averages away in those cells, while a band a dozen pixels wide survives. I then compare the RMS of those cell means with the photo's own RMS variation over the mirror, and refuse when the share passes kBandsExplainShare, set to 0.25. The numbers I expect: real fits leave about 0.01 to 0.1, an outline 1.4 times too large leaves about 0.44, and noise leaves nearly 1.

For this, FitPixels needs a cell index and a cell count beside the block index used for uncertainties. A refused fit must set ok false, leave conic and deltaK NaN, and mention --photo-outline in why. The test should run both a 1.44× outline and a random-noise photo and check this refusal. The same test should check that a disc inside a white-bordered square still finds the disc's outline and gives back ΔK. That case needs the rim-step outline finder, not the bright-pixel convex hull.